When the 3D acceleration trace is recalculated, finding the minimum and maximum of each ranged channel over the visible window is slower than it should be. Each of the six channels is scanned in its own parallel pass, so the thread pool is started and joined six times for one recalculation, and the window is split into blocks six separate times. This adds up on long recordings and while scrubbing. The per-channel extremes, the scale factors built from them, and the handling of channels with no data must all stay exactly as they are today.

In recalc_3d_accel_trace, each entry of kRanged (group, channel, divisor) gets its own loop pass. The pass looks up the channel's row, skips it if the row is null, works out blocks with point_blocks_for over right - left + 1 points, and calls run_chunks so each block writes its own (lo, hi) pair into a vector. It then reduces those pairs into mn and mx and turns them into a scale using the divisor. That means six run_chunks calls per recalc. Each one carries its own dispatch and join cost, and each block touches only one short stretch of one row.

I'll turn the loops inside out. I look up all the rows once into a fixed array sized by std::size(kRanged); that is why <iterator> gets included. Then one run_chunks call runs over the blocks, and each block walks every non-null row and writes into a per-block std::array of pairs, one slot per row. After the join, a plain loop over the rows reduces across blocks and goes on to the existing scale logic, which stays the same. Another option is to keep the per-channel loop and parallelise over channels instead of over blocks. But that caps the parallelism at six, and one long window would still run on a single thread, so block-level splitting with all rows per block is the better fit. Computing count once also drops the repeated right - left + 1 expressions.

Edge cases. Null rows are now skipped in two places: inside the worker, where their slots are left value-initialised and never read, and again in the reduction. The second check is needed so that a missing channel is still skipped exactly as before, rather than yielding a scale from zeroed pairs. The reduction seeds from part[0], so there has to be at least one block. The old code made the same assumption, and I should check that point_blocks_for never returns zero for a non-empty window. Each block reads row[b] as its seed, which also assumes every block is non-empty; that assumption is unchanged too.

A test should check that mn, mx and the resulting scale for every ranged channel match a straightforward serial scan. It should cover windows smaller than one block and windows spanning many blocks, and include cases where some channels have a null row, a constant row (mx equal to mn, zero and non-zero), and extremes sitting on block boundaries.